Hex digit parsing is written out separately in several places: the wave editor, the read-back reply parser, the read-back session, the format-name lookup and the table file reader. We want one shared definition that all of them use, so the copies cannot drift apart.

In this file, HexDigit returns an optional<int> and decides the value from three character ranges. Near-identical helpers exist in read_back_reply, format_names and the read-back session. Those return -1 for a non-hex character. The table reader keeps its own 256-entry lookup table, kHexValue, and reads it through pointers in readCodes. Every copy treats 0-9, A-F and a-f the same way, so I can have them all call a single HexDigitValue from table/hex_digit.h that returns -1 for a non-digit.

I am keeping HexDigit here as a thin wrapper that maps a negative value to nullopt. That way its callers in the wave editor do not change. The other files switch their calls over directly. The readCodes loop is the hot path, with a comment about up to two million digits per file. The shared function should probably stay table-based or inline so this loop does not slow down, and I need to check that.

A test should confirm that each digit in 0-9, A-F and a-f maps to its value. It should also confirm that 'G', 'g', a space, NUL and bytes above 0x7F give -1, which HexDigit turns into nullopt.